The application's flag for "a processing run has produced results" is only cleared when a project is opened through the Open Project command. Any other way of loading a project keeps the previous project's results marked as present. Loading any project should discard that state, and cancelling the open dialog should leave it untouched.

Today `CBaseApp::OnProjectOpen` calls `LoadProject(path)` and only then sets `m_bTestAreasDone = false`. Any other caller of `LoadProject` probably leaves the flag set from the previous project, and that still needs a look. The frame hook `testAreasDone` reads this flag, and so does whatever depends on results existing. The flag is really about whether processing results belong to the project that is open, so I am renaming it to `m_bOrxResults`. I also move the reset into `LoadProject` itself, placed before `prj.Load(path)`. Every load path then gets the reset, and `OnProjectOpen` no longer needs its own line. One edge case: the flag is cleared even when the file cannot be read and the old project stays in place.

The declaration in `CBaseApp` moves, the hook becomes `orxResults`, and the test code that uses the old name has to follow. The tests should pin three things: the flag starts false on construction, a cancelled open keeps it true, and a successful open clears it.